The SCSI adapter-list tests each pack several unrelated behaviours into one long test body: variant selection, adapter lookup by class and ordinal, not rebuilding a built list, freeing it, counting units twice and the ten-port limit. When one step fails, the test name does not say which behaviour broke, and later steps run on state left by earlier ones. The fourth port of the mixed list is also never checked for its adapter variant. I want one behaviour per test, each named for what it checks and setting up only what it needs. The port-table limit and the unit-count scenario should stand alone.

Today the first test loads eight ports of mixed classes with two buses each. It checks the adapter variant at most indices, but skips index 3, which is the mraid35x port and should be a MegaRaidAdapter. It checks each adapter's number and bus count, runs the FindAdapterIndex case table, confirms that a second BuildAdapterList does not touch RegOpenKeyExA again, and then frees the list. The second test sets up an aic78xx port, a MegaRAID port and a QZV port whose CreateFileA fails. It counts units twice, calls CountAdapterUnits with null outputs, probes CountUnitsOnAdapter(3) and OpenAdapter for the QZV class, and finally reloads twelve aic78xx ports to see the count stop at ten. Each later step depends on everything before it.

I am splitting these into single-purpose tests. I considered keeping the long bodies and adding SCOPED_TRACE around each stage, but that still lets one failed ASSERT hide every stage after it, and the shared state stays. Separate TEST_F cases cost a few extra LoadPorts calls, which is cheap. The eight class names move into one constant, kEveryClass, so the variant test and the lookup test load the same list. The lookup test uses the default bus count, because ordinal counting should not depend on buses. While the variant test is open, I add the missing MegaRaidAdapter check at index 3.

The rebuild check only needs one port, so it loads just aic78xx, builds, records the RegOpenKeyExA count, builds again and compares. The freeing checks stay with it: count zero and a null GetAdapter(0) afterwards. I drop the streamed message "a built list is not built again" because the test name now says it.

The unit-count scenario is needed by two tests, so it becomes a fixture deriving from ScsiTest whose SetUp loads the three ports with the QZV fault and attaches the fake SCSI0: and SCSI1: devices. The first test checks five units, three adapters and one open handle. The CountUnitsOnAdapter(3) and OpenAdapter(AdapterClassQzv, 0) probes also go here, since they describe the same built list. The second test needs care. The old code's final null-output call no longer makes sense as a trailing check, so I use it at the start to build the list, then record RegOpenKeyExA. A second count must still report five units and three adapters without new registry reads. The five units show that the open MegaRAID controller is scanned again and not cached.

The twelve-port case becomes its own ScsiTest with a local adapters variable, because it previously reused the one from the count test. Its message keeps the ten-port point and drops the now-redundant clause about one adapter per port, which the test name carries.

Separately, the local helper Field, which reads a fixed-width byte run out of an adapter-info record, is renamed Text. The request-block tests now probably use a type named Field for describing block fields, and in the same test namespace the two names would collide or at least read confusingly. Text also describes better what the helper returns. The adapter-info assertions change only in the helper name; their offsets, lengths and expected strings stay as they are.